When a document's path contains spaces or non-ASCII characters, the language server sends the client a URI that differs from the one the client opened. Diagnostics, symbol locations and quick fixes then fail to match the editor's document. The server should echo each URI back exactly as the client sent it.

Today Document stores its uri as a QUrl, parsed from the client's string in didOpen. Every reply rebuilds the string with uri().toString(): publishDiagnostics, definition locations, document symbols, and the changes map in code actions. The default toString() decodes percent-encoded characters, so a client's "%20" or "%E6%A8%A1" comes back as a raw space or CJK character. The client keys its documents by the exact string, so it never matches them. Re-encoding on the way out would still be fragile, because a client may encode differently than Qt does. So I will keep the uri as the QString it arrived as and hand it back untouched. folder() is the only place that needs a parsed URL. It can build a QUrl locally to call isLocalFile and toLocalFile. The QUrl include then belongs only in the source file.

For a definition that points into another file, the server makes the URI itself. That one should be written with QUrl::FullyEncoded, so it is consistently percent-encoded like a client would send.

The test should place the templates in a folder whose name has a space and a CJK character. It should check that the URI really carries "%20" and "%E6%A8%A1". It should then assert that the published diagnostics' uri equals the sent string, and that the definition of the include resolves inside that folder with an encoded URI.